Playing an analog channel as sound always maps its raw values at the fixed full scale. A channel that uses only a small part of that range plays almost inaudibly. The unfilled tail slots of the resampling also come out at full negative scale rather than as silence. We want an option to play a channel fitted to its own range, so that quiet signals can be heard clearly and the tail is silent. The present "as recorded" behaviour must stay exactly as it is and remain the default, so existing callers and outputs do not change.

WriteWave currently runs each stretch through MapStretch, which applies PcmSample16 or PcmSample8 to every value of Resample's buffer. That includes the unfilled top slots, which hold 0 and so map to full negative scale. There is no notion of the channel's own range. A low-amplitude channel therefore plays at a fraction of the available PCM range. The header comment promises these exact bytes, so I have to keep that mapping for the existing behaviour and add a second mode alongside it.

I'll add a level parameter of the SoundLevel type from sound/SoundLevel.h. It defaults to AsRecorded, so every current call site keeps compiling and produces the same bytes. With FitToChannel, WriteWave builds a CFitScale from ChannelRawRange of the channel once, after the resampling is planned and before the header goes out, and passes a pointer to it into MapStretch. I could have rescaled soundBuffer in place and kept MapStretch unchanged. That would disturb the documented contents of soundBuffer afterwards, though, and it would not let the tail be treated differently. So MapStretch gets a `filled` count instead. For each stretch that count is sound.TailStart() minus from, clamped to the range from 0 to length, which covers stretches that lie entirely in the tail or entirely before it. In fit mode the tail is written as silence: 0 for 16-bit, and 128 for 8-bit because that format is unsigned. In as-recorded mode `filled` is ignored.

The header comment needs to describe both modes. The benchmark should gain a fit variant, since the fit mode adds a range scan. Tests should pin down four things. AsRecorded output must be byte-identical to today's. FitToChannel must map the channel's raw minimum and maximum through CFitScale. Tail slots must be exactly 0 or 128. A stretch boundary that falls inside the tail must still come out right. A flat channel, where the range is degenerate, probably deserves a test too, depending on how CFitScale handles it.